The Stream Deck test that checks a key press is not held up behind a redraw of a slow deck is flaky. It slows the deck by sleeping a few milliseconds per output report and hopes the press lands mid-redraw. On a loaded machine the threads can be scheduled so that the whole redraw finishes first, or the press is handled late, and the test fails or passes for the wrong reason. I want the test to set up "press arrives during the redraw" reliably, however the threads run. It must still fail clearly, and never hang, if the reader only looks for key reports after every image is out.

Today the test gives the fake deck an output status that calls QThread::msleep(3) and returns 0. It plugs in an XL deck (0x006C), enables the manager, feeds one key report, and waits for "StreamDeck: Button 1 → STOP". It then expects fewer than 32 key images to have been decoded. Whether the press overlaps the redraw depends on how fast the writer thread runs against the test thread, so the count is a guess about timing rather than something the test controls.

I want the writer itself to be paced by the test. A small object shared with the status callback can make the writer wait at the start of each key image. I can tell the start of an image from the part number in bytes 6–7 of a gen 2 report, read little-endian, being zero. Later pages pass straight through. The first image waits until the press has been fed, and every later image waits until the press has been handled. Then the redraw has begun when the key report goes in, and it cannot finish before the press comes out. The "fewer than 32" check then holds by construction. A longer sleep would only move the race somewhere else.

A reader that never looks for key reports during a redraw would block forever on that wait. So each wait is bounded by a condition_variable wait_for with a 10-second limit. When it expires, the step is forced to handled, so only one wait ever times out and the rest of the images flow. The 30-second wait for the button line covers that case. The test then fails on the image count instead of hanging. I also need to call reach(handled) after the checks so that waitForAllKeys can see the full redraw. The hold is held in a shared_ptr captured by the lambda, probably so that it outlives the test body if the writer thread calls it late.

Something else has to change too. FakeDeck::record currently calls m_outputStatus while holding its mutex. A status that blocks would then also block feedInput and sentOutput from the test thread, which would deadlock the very handshake I need. record should copy the callback under the lock, append the report, and call it after unlocking.

The test should pin down three things. The press is reported while the redraw is held. Fewer than 32 images were decoded by then. All keys are drawn once the hold is released. The include of QThread goes, and the includes for qFromLittleEndian, std::max, chrono, condition_variable and mutex come in.